User-defined table writers and insert-table actions cannot see how the workspace configures database work: connection retries (whether, how many, how far apart), backup limits, auto-recovery interval, and the server's AsyncQueueLimit setting. Controllers need these values through their host, and a way to wait for engine shutdown between retries, so database writers honour the project and system configuration rather than fixed behaviour.

Today the controller host interface exposes only trigger settings from the workspace. The database options (m_bDBConnRetry, m_lDBConnRetryCount, m_lDBConnRetryInterval, m_bBackupDisabled, m_lMaxBackupCount, m_lAutoRecoveryInterval) live on the engine's workspace under workspaceInfoLock_. The AsyncQueueLimit value is not carried into EngineSettings at all, so writers have nothing to read. I'll add a plain struct of database settings, mirroring TriggerWorkspaceSettings, with a pure virtual DatabaseSettings() on IControllerHost. Its defaults match the engine side: 604800 backups, a 100000-row queue limit, and a recovery interval of 0 meaning the default. The queue limit comes from system settings. A missing or zero AsyncQueueLimit keeps 100000. The uint32 value is clamped to INT32_MAX when copied into EngineSettings and kept in an atomic so it can be read without the settings lock.

Retry loops need to sleep without blocking shutdown. A plain sleep would hold a stopping engine for the whole retry interval. So WaitForEngineStop(ms) waits on the abort event and returns true if it is signalled. Every implementer must add both methods, including the test host. There, WaitForEngineStop can just sleep and return false, and DatabaseSettings returns defaults. A test should check that a stop cuts a retry wait short, and that a zero or absent AsyncQueueLimit leaves 100000.